Opening a results window is slow because it filters the whole results file for the special polling stations right away, even though only the turnout of the levels above them uses that filtered set. The window should open and show its table quickly, with that work done only when it is actually needed.

Today InitializeMe builds the filtered clone server eagerly. It loads the dataset through SSpecialStationsFilter, sets the server's tag to the clone, and hands the raw TClientDataSet pointer to AttachCompanion. The data module stores that pointer in FCompanions. PositionCompanion then only checks that the pointer is non-null and Active. To defer the filtering, the data module must hold something it can ask on demand, not a finished dataset. I will store a std::function that returns a TClientDataSet*. PositionCompanion calls it only when positioning is reached, and it still bails out if the result is null or inactive. I prefer this to having the data module build the clone itself, because the form owns the clone and the tag bookkeeping.

The form gets a flag recording whether a slCasilla field exists. CloneResServer becomes non-const and builds the clone on first call. It clears the flag first so that a failed build is not retried on every read, and it sets the tag only once the clone exists. The test must assert that the tag is 0 after opening, and that a turnout query then sets the tag and filter. Separately, the background walk should yield until the table viewport has painted.